Encoding a phase increment with a very large but finite phase does not give a clear error today. The phase passes into the turn arithmetic even when its kernel word cannot fit 64 bits, and a double that large no longer holds any fraction of a turn. An OverflowError that names the phase value and says its word does not fit 64 bits is wanted instead. This should hold for plain floats and for other numeric types alike.

In phase_word the value either comes in as an exact double or goes through the generic numeric path. In both cases it is divided by π and then by 2 to get turns, and nothing checks the magnitude first. Past some size the word the kernel computes for the phase cannot be held in 64 bits. At that size the double has no fractional part of a turn left, so whatever falls out is meaningless. I want to refuse such values up front. I'll use the shared helpers in common/word64.hpp, play_phase_word and fits_word64, so this check and the kernel agree on where the limit is. I won't add a second threshold here.

NaN and infinity are left alone because other code already handles non-finite values. For non-float input I first try PyNumber_Float. If that conversion fails, I clear the error and let the later arithmetic report the real problem. The message uses the float's repr. A test should check that a huge finite phase, given both as a float and as an int, raises OverflowError, and that ordinary phases still encode as before.